There are two copies of the SWF ADPCM encoder in the test tooling. One program that writes a fixture SWF has its own mono, 4-bit-only version for a chime sound. The random SWF generator has a general version that handles 2 to 5 bit codes and stereo. The two copies share the step table and the packet layout and must be kept in step by hand. I want a single encoder in the shared SWF-building code that both programs use. The fixture program should keep emitting the same 4-bit mono ADPCM bytes it does today.

Right now the fixture program's adpcm4 writes a 2-bit code-size field of 2. It then starts a packet every 4096 samples: a raw 16-bit sample followed by a 6-bit step index of 20. Every other sample becomes a 4-bit code, with bit 3 as the sign and the index adjusted by the table {-1,-1,-1,-1,2,4,6,8}. The generator's adpcm function does the same work with codeBits as a parameter. It takes the sign bit from 1 << (codeBits-1), picks one of four index tables, and interleaves left and right channels when stereo. It also keeps a predictor and index for each channel and writes a packet header per channel every 4096 frames. Keeping both copies means the step table and the quantizer loop appear twice, and a fix made in one can silently miss the other.

The general version already covers the fixture's case, so I'm moving it into the swfbuilder namespace as an inline adpcmEncode, next to defineBitsJpeg3Body and the other body helpers. It uses std::clamp, so that header needs <algorithm>. I'll name it adpcmEncode rather than keep the bare name adpcm. It is now a public helper, and the longer name is probably less likely to clash. I'm not making the fixture's specialised version the shared one, because the generator needs stereo and the other code widths, and adding those back to adpcm4 would just rebuild the general function.

Then I need to check that adpcmEncode(chime, false, 4) gives exactly what adpcm4(chime) gave. With codeBits 4 the header field is 4-2=2, signBit is 8, the quantizer loop runs bits 2 down to 0, the index table is kIndex4, and codes are written 4 bits wide. With one channel, frames equals samples.size() and i % 4096 resets the packet at the same points. So the output should be identical byte for byte. One edge case is a stereo buffer with an odd sample count: the trailing sample is dropped by integer division, as before, and this affects only the generator. Both programs presumably include the swfbuilder header already, since they use defineSoundBody and Writer. I still need to confirm that no other local adpcm definitions remain.

For testing, the fixture's chime sound (id 11) should come out identical to before, so a byte comparison of the regenerated fixture is the cleanest check. Any decoder tests that read ADPCM fixtures should still pass. For the generator, a seeded run should give the same output as before the move.